The kind a battle began as and the result it ended with are plain integers: record fields, the in-progress marker and the constants all mix freely. Nothing stops a result being compared with a kind, or any number being assigned where a kind belongs. "No battle in progress" is also just 0, sharing a type with real kinds. I want kinds, results and "no battle running" to be distinct types, so mistakes like these fail to compile. The numbers the history stores must stay exactly as they are, and unknown stored numbers must still come back and show as nothing.

In the battle analysis, BattleKind and BattleResult are unscoped enums over int32. BattleRecord holds Kind and Result as raw int32, and the analysis state's BattleInProgress is an integer where 0 means no battle is running. StartBattle writes the kind into it. SetResult sets it back to 0. SystemStep and AnalyseLine test it against 0 to decide whether a line falls between battles, whether fleet lines are read, and whether skill and item lines are recognised. Because everything converts silently to int, a condition like record.Result == kAssault would compile, and so would a stray number in Kind.

I plan to make both enums scoped, keeping their underlying int32 and their numeric values. The values are what the history stores: Assault 1 through Camp 4, and Defeat 0 through Draw 4. BattleRecord gets real BattleKind and BattleResult members. I'm renaming kCampBattle to Camp, since the enum name already says "battle". I also need to say in a comment that a battle still being fought holds Defeat, and that this means nothing until the battle ends.

For "no battle in progress", I could add a None enumerator with value 0. The code argues against that, though. A None value would become something every switch over kinds must handle. It would also be a kind that could leak into a stored record. A std::optional<BattleKind> says exactly what is meant. Assigning the kind in StartBattle still works, reset() replaces the assignment of 0, and the three checks become plain truth tests on the optional. This keeps the logic the same: "between" is still true when nothing is in progress or no battles exist yet, and fleet lines are still read only with no battle running and no not-counted notice.

The history is the edge case. Rows read back can hold numbers that name no kind or result, such as damaged rows or rows from a later version. Today those sit in the int field and the labels and JSON print nothing or null for them. With typed fields I need small explicit conversions: ToStored on the way out, and KindFromStored and ResultFromStored on the way in. These cast without validating, so an unknown number survives as itself. The label and JSON code must then fall through to "no label" and null rather than assume the value is in range. No result count should take such a value either. I still need to check every switch over these enums for that.

While I'm here, Side and OwnerRelation are ORed into int32 fields in NameBattleStats. I'll turn those into FlagSet types, keeping a comment that the stored form is 1 and 2 ORed, so the stored numbers do not move. Every reader and writer of the history, the label and summary code, the follow-JSON output and the test helpers that build records all need updating to the new names and types. The labels, follow-JSON and other tests need their literals converted too.

Tests should pin down four things. First, each kind and result still maps to its own JSON keyword. Second, a kind of 9 and a result of 7 loaded from storage produce "kind":null and no result label. Third, the summary treats a battle still being fought (in-progress set to each kind, including Camp) as fought but not lost, while a cleared marker counts the last Defeat as a loss. Fourth, a camp battle with an odd type still shows no kind label and no points.